The fit runs a second, weighted pass after estimating an error model from the first pass's residuals. If that second pass fails, the whole fit fails, even though the first pass succeeded. A failed weighted refit should fall back to the first result, not abort.

Right now Fit minimises once with the current error model. It then calls EstimateErrorModel on the residuals of that solution and minimises again from u. Any FitError thrown by that second Minimise propagates out of Fit. The first fit was good, but the refined weighting can send the minimiser astray, for example on noisy records. So the caller gets nothing where a usable answer existed. I'll catch FitError around the second Minimise only. On failure u keeps the first solution. I'll also restore the error model, because the outcome is presumably built from the problem's state, and a mismatched model would mislead whatever uses it afterwards. That needs a getter beside SetErrorModel, so I'm adding ErrorModel() and taking its values before the estimate.

A failure in the first Minimise should still propagate. Only the refit is optional. Evaluations keep accumulating across both passes either way. A test should build a case where the weighted refit throws and check two things: Fit returns the first-pass values, and its error model is the one in force before the estimate.